Alarm export failures show a flat error string that gives no cause. A missing connection reads as a generic "export failed", and a failed fetch just appends the raw error text. The export should report why it failed, with a clear message when there is no connection, the same way the rest of the viewer now reports service failures.

AlarmExportRun's constructor asks the controller for the list's LoadQueue. When there is none, it schedules a failure built from text::alarmsExportFailed wrapped around the generic notConnected string. Otherwise it submits a fetch that stores fetchAlarms' error into result.error, and loaded() passes that string into alarmsExportFailed. LoadResult now carries a structured failure (a ServiceError with a kind), not a plain error string. The alarm bar controller already reads result.failure, so the export has to follow. I'll pass &result.failure to fetchAlarms and hand result.failure to alarmsExportFailed.

The no-queue case has no ServiceError to describe. Faking one would mislead, so it gets its own text, alarmsExportNotConnected. The alarm text helpers for export presumably need that overload and a ServiceError form of alarmsExportFailed, which still needs checking. The comment in loaded() stays true: a failed fetch must never fall through to writing the grid's older rows. A test should cover both paths. With no queue, the export should fail with the not-connected message. When the fetch fails, the message should name the failure's cause and no file should be written.